Once a document has been converted to PDF/A, changing its Title, Author or other information entries updates only the information dictionary. The XMP metadata packet written by the conversion keeps the old values, so the two disagree and the file no longer passes PDF/A validation. For PDF/A-4, which keeps these entries in the metadata alone, the change does not reach the metadata at all. Setting an information entry after conversion should keep the metadata packet in step. It should stop doing so once the caller supplies their own XMP or strips the PDF/A marks.

Today `set_info` writes the value into the information dictionary and does nothing more. `convert_to_pdfa` builds the XMP packet once, from the entries it reads, through `pdfa::build_xmp` and `set_xmp`. After that the packet is frozen. Any later `set_info` for Title, Author, Subject, Keywords, Creator, Producer, CreationDate or ModDate leaves the dictionary and the metadata out of agreement, which PDF/A forbids.

I plan to remember on `EditableDoc` the entries the conversion's packet holds, as `std::optional<InfoEntries> xmp_entries`. `convert_to_pdfa` resets it before it reads the entries and assigns it after it calls `set_xmp`. While it is set, `set_info` updates the matching entry and rebuilds the packet. Re-parsing whatever XMP is present would be fragile, and it could not tell our own packet from one the caller supplied. Storing the entries makes "ours" explicit. An explicit `set_xmp` from outside, or `strip_pdfa`, should clear the stored entries so user-supplied metadata is never overwritten. That does not need `set_xmp` to tell its own internal calls from outside ones, since `convert_to_pdfa` assigns the entries after it calls `set_xmp`. For PDF/A-4 the entries go into the metadata only, not the dictionary. Values also have to be written as the packet can hold them, so dates must be converted. The dictionary-only path is still needed internally and perhaps by callers, so I expose it as `write_info`.

Tests should check several cases. After conversion, setting Title changes both the dictionary and the packet. Under PDF/A-4 it changes only the packet. After `set_xmp` or `strip_pdfa`, `set_info` leaves the metadata alone. A key without an XMP property touches only the dictionary.